Today the server scans its folder only once at start-up, and SIGHUP only reopens the access log, so new, changed or removed files show only after a restart. SIGHUP should also rescan the folder and swap in the new tree while requests are in progress. The mail side has to cope with this. A mail session that accepted recipients before a reload must still deliver to the right mailboxes, or refuse honestly. It must never report success for a message that was stored nowhere.

Right now `OnRcpt` resolves a recipient name with `FindMailboxFolder` and remembers the result. `RunStore` later hands `m_recipients` and the message to `CMailSpool::Deliver`, then maps `kStored`, `kNoSpace` and `kFailed` to replies. That is fine while the tree never changes. Once a reload can replace the whole tree, the mailbox nodes found at RCPT may belong to a tree that has been dropped by the time DATA ends. Delivering into them would write to dead nodes.

I could keep the tree from RCPT pinned for the whole session. But a session can sit idle on the network for a long time, that would keep old trees alive, and mail would go to mailboxes the operator has just removed. Instead, the lookup in both places runs under a shared lock on `g_state.m_deliveryLock`, after `SiteTree::PinPublished()`. This probably keeps a reload from swapping the tree in the middle of a delivery. At store time I resolve the recipient names again from `m_recipientNames` against the current tree. The old nodes are then only compared, never used.

Several names can now lead to the same mailbox, so the resolved list needs de-duplicating. If only some names vanished, the rest still get the message. If none are left, `Deliver` is not called at all, and the reply is `kReplyUnavailable` rather than a 250. A test should reload between RCPT and DATA in three cases. With the mailbox removed, it expects the unavailable reply. With the mailbox replaced, it expects the message to land in the new node. With two names resolving to one mailbox, it expects a single copy.